On a very lossy link, `plan check` reports controllers as not found (SerialNo problems) even though looking each one up on its own still finds it. The fallback lookups run only once, so a lookup answer that is itself lost turns into a false "not found", and the check fails. The check should keep working on heavy loss, so a plan does not fail just because answers went missing. The benchmark should also show how a plan check fares at heavy loss, over several attempts.

Today `searchForSerials` runs a full search, a second search if some serial numbers went unheard, and then one pass of `lookUpEach` over whatever is still missing. At a loss rate like 60 % that single pass misses some controllers too, and those become SerialNo problems. The fix in the search is to repeat the lookup pass on what `unheard()` still returns. A pass that finds some shows that the link is losing answers, so the passes should go on.

I need a stop rule that keeps the cost down for serial numbers that really are not on the site, because each unknown one waits out the whole lookup time. If the first pass finds nothing, I stop right away, which keeps the present cost for a plan with wrong serials. Once any pass has found something, I allow up to two empty passes in a row before giving up. That gives lost answers more tries without looping forever. I rebuild the `ServicePool` each pass, sized from `--jobs` if given and otherwise from the count still missing, and I update the comment above `searchForSerials` to match.

In the benchmark I add a heavy-loss section. It generates a small fleet, writes a name-and-address plan while there is no loss, then sets loss to 60 % and runs `plan check` several times with the default adaptive jobs. For each attempt it counts the SerialNo problems in the JSON output and records the exit code, then prints how many attempts passed. A test should pin down that a first pass finding none stops at once, and that two empty passes after a find end the loop.